The print command's Run is one long function. It mixes argument parsing, loading the index and writing the PDF, which makes it hard to read and to change. Split it into clear stages. What users see stays the same: the same options, messages and exit codes.

Today PrintCli::Run declares the printout options, input, output and ReplaceOptions as locals. It loops over the arguments (help, -o/--output, --force, --summary/--full, --font, --size), requires both FILE.xo and -o, then loads the index and writes the PDF, all in one body. I will collect the parsed values in a private Request struct in the header. Parsing moves into ParseArgs, which returns -1 when a printout is wanted and otherwise the exit code: kClean for help, kUsage through Usage. Writing moves into WritePdf, which returns a bool, so Run maps failure to kCannotOpen and otherwise returns kClean or kBadLines.

The header needs IndexPrintout.h and SaveResult.h for the struct members, plus a forward declaration of IndexFile. The two "wrong argument" branches, a dash-prefixed argument and a second file name, can merge into one condition without changing any message. Tests should pin the exit codes for help, a bad --size, a missing -o, a second input, an unopenable file, and bad lines with and without a PDF written.